When the program deletes a message with DELE, it judges success by whatever line last arrived from the server. That line can be something other than the DELE reply, such as a late or extra line. A refused delete can then pass as done, or a good one can be reported as "Errore di ricezione...". Each command should be judged on its own reply. QUIT should go out through the same path as every other command.

Today Delete clears Module().LastReply, writes the DELE line, arms the timeout, waits, and then checks whether LastReply starts with '+'. LastReply is a single shared slot that every incoming line overwrites. So the verdict depends on timing, not on which reply answers DELE. The engine now routes incoming lines through a dialogue that pairs replies with commands. The greeting in MailboxCheck and TOP in MessageFetch already wait on a CommandHandle. Deletion should do the same: send through SendCommand, wait on that handle, and test dele->positive().

The failure handling stays as it is. A non-Done outcome goes to EndAfterFailedWait, and a negative reply goes to Fail with the same message. Quit_Click should use SendQuit instead of writing QUIT and calling NoteQuitSent itself, so the engine owns that bookkeeping. A test should feed an unrelated '+' line alongside a '-ERR' reply to DELE and check that Delete returns false. It should also check the reverse case, where a stray '-' line must not fail a DELE that got '+OK'.